Reading the statements' data by records is slower than it needs to be, and most of the cost is needless copying and reallocation. When the records are already met in key order, the rows read from the scheme table are still moved one by one into a second vector. The read vector grows without a reserved size. Each prefix sum call re-fetches its accounts and lets its used list grow piecemeal. The rows that come out, and their order, must stay exactly the same.

In schemeRowsByRecords I gather SchemeRows into `read` as KeyOrder visits the records. I then take `order.ordered()` and move each `read[i]` into `rows` in that order. When the visit already met the kept records in key order, `at` is just 0, 1, 2 and so on, and the second pass only copies. KeyOrder is gaining a static `arranged` helper for this case. It hands the vector back untouched when the places are in order, and otherwise builds the key-ordered vector as before. The trial-prefix and rcx readers switch to it too. I'll use it here as well rather than keep a private loop. It returns a vector, so `rows` is assigned and not appended to. I should check that the callers pass an empty `rows`, which is probably so. `read` also gets a reserve of `rcl.table().recCount()`. That is an upper bound, because only rows whose type matches are kept.

In PrefixSums I take the span from `trial_.withPrefix(prefix)` once, before the loop. When `used` has no capacity yet, I reserve room for `trial_.all().size()` accounts so that it grows once across schemes. The later sum logic stays the same. A test should check that scheme rows come out in the same key order in two cases: when the records are stored out of order, and when they are already in order. The second case is the path where the vector is returned as it is.